In the options dialog, the refresh-timer seconds field accepts any whole number. A negative value or a very large one is stored even though it makes no sense as a period. A huge value can also overflow when converted to milliseconds. The dialog should reject such values with an error and keep the user on the field.

Right now accept() parses m_ffTimerSec with WholeNumber and rejects only text that is not a number. After that, it rejects a value below 1 only when m_ffTimer is checked. So a negative number passes whenever the timer is off. Any large positive number also passes. It probably gets multiplied into milliseconds somewhere later and overflows an int. I want a range check, independent of the checkbox, because the stored value matters even while the timer is off.

A cap of one day, kMaxRefreshSeconds = 24*60*60, is generous and keeps the millisecond product well inside int. The check follows the existing bad-input pattern: show Message(121) with the field's text, switch to the field's page, focus it, and return. I still need to confirm that message 121 exists with suitable wording. Tests should pin down that -1 and 86401 are rejected, 86400 is accepted, and 0 is still accepted with the timer off but refused with it on.